The serial benchmark measures QSerialPort completely and then measures our port, each once. On a shared or busy machine the load can shift between the two runs, so one port gets blamed for noise that belongs to the other. A single throughput run per direction is also easily thrown off by one bad sample. I want the round-trip and transfer comparisons to hold up under changing machine load. Both ports should feel the same conditions, and the transfer figures should be taken from several runs. The report should say how many runs the transfer figures come from.

Right now `main` builds both ports and calls `MeasureAll` on the QSerialPort one first and on ours second. Each call runs `MeasureRoundTrip` with `gTrips` echoes after 100 warm-up trips, then `MeasureOut`, `MeasureIn` and `MeasureIdleCpu` once each. Every figure for one port is therefore gathered in one stretch of time and every figure for the other port in a different stretch. If something else on the machine starts or stops partway through, the ratio reflects that and not the ports. The one-shot transfer numbers make it worse, because a single stall lands directly in the result.

My fix is to interleave the two ports. I split the round trips into `kTripBlocks` blocks and alternate qt, ours, qt, ours across them, adding each block's samples to a per-port vector. Then I run out and in `kTransferRuns` times, again alternating, and report the median of those runs. Idle CPU stays a single measurement at the end, since it is a long wait and repeating it would stretch the run a lot. Taking the median and 99th percentile over all of a port's blocks keeps the round-trip lines meaning what they meant before. Only the sampling is spread out over time.

To do this, `MeasureRoundTrips` has to take a trip count and return the raw microsecond samples, not sort them and return a median and 99th percentile. The sorting moves into a small `Percentile` helper that takes a copy of the vector and returns nullopt when it is empty. Each block calls `Open` with a new `PeerLine`, so each block pays its own warm-up. I'm lowering `kWarmUpTrips` from 100 to 20 so that ten warm-ups don't add a lot of runtime. The per-block count is `max(1, gTrips / kTripBlocks)`, so a small `--trips` value still produces at least one sample per block. When `gTrips` is not a multiple of the block count, the total comes out a little under `gTrips`, or above it when `gTrips` is below the block count, which is acceptable.

For failures, `Figures` now holds the port pointer, and its `Try` runs a measurement only while the port exists and nothing has failed yet. The first exception records the message and ends that port's part. The other port keeps going, so one broken side still leaves numbers for the working side. Summary figures are filled in only for a usable port, so a port that fails partway through shows no half-computed median. When our port isn't built, "not built" is recorded after the loop, as before. `main` keeps its exit rule: it returns 1 if our built port failed or if qt failed.

`Report` reads the precomputed optionals directly instead of reaching into the old round-trip struct through lambdas. Its header now includes the median-of count from `kTransferRuns` next to the MiB figure. `main` sets the port pointers on two `Figures` and passes both to one `MeasureAll` call. The port objects are renamed so they don't clash with the figure names.

The things worth pinning down in a test are these. `Percentile` returns nullopt for an empty vector, the middle element for three samples at 50, and the last element at 99 for small sizes. A failure on one port leaves the other port's figures intact. The process still exits nonzero when either side fails. A quick run with a small `--trips` value, below the block count, should also confirm that every block still records samples and that the run finishes within `kRunLimitMs`.